When an import or analysis finishes, nothing records it today. No report file is written to the data folder, no history line is added, and the list of imported Takeout zips is never updated. A later run therefore cannot tell which archives were already handled. The result JSON also omits how many items were actually copied and how many failed.

I want every completed run to leave a report and log its path. A real import should also add a history entry and mark its fully imported zips. An archive with any failure must be offered again.

At present, once `run_import_job` has copied everything and the run was not stopped, it calls `record_finished_import`. That function ignores all of its arguments and returns nullopt, so `done.report` stays empty. No report, history line or registry update is ever written. The job still holds `copied` and `failed` counters, but it never copies them into `ImportDone`, and `import_done_json` exposes only the scan statistics. A caller cannot see what the copy step really did.

I could fill in that single catch-all function, but it would need the whole request, the sources and the job just to log. I prefer to split it into small pieces that the job thread calls directly: `write_import_report`, `append_import_history` and `update_imported_registry`. `write_import_report` and `append_import_history` take a `CopyCounts`, and each of the three returns a Result. The job then owns the logging and the ordering, and each piece can be tested on its own. The ordering follows what the old header comment promised. The report comes first for every completed run, and the "{mode} {kind} {finished}, report: {path}" log line or "Report not written" follows it. After that comes the summary. Only for a real import do the history append and then the registry rewrite follow, and the registry is touched only when there were archives. Each failure is logged and does not abort the run. For the "finished" word I need a small `finished_word` helper, because French agrees in gender: "Analyse terminée" but "Import terminé". The dry-run path now returns early after setting its status, and the real-import status stays the same text.

The subtle part is deciding which archives count as imported. Adding every archive in `sources.archives` to the registry would hide an archive whose items partly failed to copy, and the user would never be offered it again. So I snapshot `job.failed` before planning each archive and compare it after `copy_parallel`. An archive joins `complete_archives` only if the counter did not move and the job was not stopped. An unreadable archive bumps `failed` and skips the loop body, so it never joins. The counter is shared by the workers, but `copy_parallel` runs one archive at a time, so the delta belongs to that archive. The folder loop runs after all archives, so folder failures cannot be charged to an archive. A stopped run already returns before any recording happens.

`done.copied` and `done.failed` are read from the job counters after the workers end. They are added to `ImportDone` and to the JSON as `copied` and `failed`. For an analysis, `copied` holds the items it would copy. Records-side helpers such as `source_path_text` and `zip_registry_key` come with this work. The registry key is path plus size, so a regenerated zip with a different size is offered again. New commands will probably read the registry back to mark zips, and that part still needs checking.

Tests should pin down several things. An archive with one failed item stays out of the registry, while a clean one goes in. A dry run writes a report but neither history nor registry. A run with no archives leaves the registry file alone. The JSON carries `copied` and `failed`. A report write failure is logged and the run still reports completion.